The OpenServer units, HYSYS units and kind-26 simulator units are read from the configuration, but nothing sets them up when a flowsheet loads, and the kind-26 unit is never closed when the run stops. A flowsheet that contains these units is therefore not fully usable. Each of these kinds should be initialised at load. The kind-26 unit should also be shut down at the stop, so that its session with the outside simulator is opened and released correctly.

The table built by MakeModelKinds holds one ModelKindOps per kind code, up to kLastModelKindCode. Today it fills in only the extras for the compressors and the recompression train: their compressor result lists and the train's sub-flowsheet. Every other slot is left empty. The px, HYSYS and PRO/II kinds therefore get no initialise hook, and the kind-26 (PRO/II) unit gets no close hook. Their units can be parsed, and the optimisation build now lets the ones without entries through, but nothing prepares them at load or finishes them at the stop.

The table already has an initialise slot taking the Flowsheet, the UnitEntry and the MethanolConstants, and a close slot. So I fill those slots rather than add a special case to the load or stop paths. The unit headers offer InitialisePxModel, InitialiseHysysModel and InitialiseProiiModel, and these take only the unit. I wrap each in a small lambda that drops the flowsheet and the constants. CloseProiiModel can go straight into the close slot, probably because its signature already matches. Only the PRO/II kind gets a close. I keep the comment above the table in step with this: these units are initialised at load, and the last is closed at the stop.

The three unit headers need to be included. Tests should check that loading a flowsheet with each of these units runs its initialiser. They should also check that stopping the run closes the PRO/II unit and does not close the other two. It still needs a look where the loader and the stop path read these slots, to confirm that each unit is visited once.